When a skinned form loses or regains activation, for example when a message box or modal dialog opens over it and later closes, the whole client area and every child control are repainted. Usually the new active or inactive state changes only the frame, and sometimes a thin inner edge of it that reaches into the client area, or nothing in the client at all. Repainting everything twice for each dialog wastes time and can flicker. The client and controls should be repainted only where the new state actually changes their look, and the result must still match a full repaint.

Today the provider handles NcActivate like this: when the active flag changes it calls FrameChanged, which sets BGChanged so the frame cache is rebuilt. Then Activated calls RedrawWindow on the form with no region, using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, whenever the form is visible and no show animation is running. So every activation change throws away the whole client and repaints every child. A modal box opening and then closing causes two of these.

The frame cache, CacheBmp, is a picture of the whole window built from the skin, and the client background comes from it. If I keep a copy of it before the state flips and compare it with the rebuilt cache, I get exactly the client pixels whose look changed. KeepLookBeforeActivation takes that copy in NcActivate, just before FrameChanged. It copies only a cache that is worth comparing: painted at least once, not already marked BGChanged, and not empty. ClientLookChange takes ownership of the copy and lets it go, so a stale one never survives to a later activation. It compares row by row inside the client rectangle. The cache is offset by ClientOffsetX/Y and clamped to the cache's size. A memcmp over the whole row skips unchanged rows cheaply. Differing runs become one-pixel-high rectangles, and ExtCreateRegion turns them into a region in client coordinates. I could compare only the frame's inner edge, but I can't know in advance which skin parts bleed into the client. The pixel comparison is the honest test. Building the region from RGNDATA runs avoids thousands of CombineRgn calls.

Edge cases: the function must report Whole when nothing was kept, when the cache is still stale (BGChanged), when there is no cache, or when the size changed. Without that, a mismatched comparison would miss changes. A pathological skin could produce a huge number of runs, so I stop collecting once the count passes 8192 and fall back to a whole repaint. If ExtCreateRegion fails, I also treat that as whole. When no pixel differs, it returns nullptr without Whole, and Activated skips the redraw entirely. MDI children and parents always get the whole repaint, because their client layouts are more involved and I don't want to reason about them here. The caller owns the region and must DeleteObject it even when the form is not visible. I also need to check that the cache has really been rebuilt for the new state by the time Activated runs. If BGChanged is still set there, I get a whole repaint, which is safe but gives no saving.

Beyond this file, the header needs the two declarations and the FLookBeforeActivation member. NcActivate and Activated need the calls described above. The 24-bit ScanLine layout is assumed, so the copy is made with NewBitmap24Like, and I should confirm that CacheBmp is also 24-bit. Otherwise the 3-byte stride is wrong.

Tests should check, for each skin, that repeated full repaints give identical pictures, so that pixel comparison is meaningful. They should also check that after the main form loses activation to a modal-like window and then gets it back, the screen equals what a full repaint in that state shows. Finally, the inactive look should differ from the active one, so the test isn't vacuous.